When the home router maps the listening port, the window's own-address label still shows only the local address and port. That is not the address senders outside the router must use. While a mapping is active, the label should show the address and port the outside world sees, and it should update as the mapping changes.

Right now ParcelWin::ShowOwnAddress takes engine_.OwnAddress() and appends Prefs.ListenPort. It re-runs only on Engine::OwnAddressChanged. The engine now has a port mapper, so the router's external address and port can differ from the local ones. The label also has to refresh when the mapping appears, changes or goes away, not only when the local address changes. I'll connect the new Engine::RouterMappingChanged signal to the same slot. That way a single function decides what the label shows, and there is no second code path.

Inside ShowOwnAddress I'll ask the mapper for its label text. If that text is non-empty, I show it and return early. The tooltip comes from the mapper and is built from the local address plus ListenPort, so the inside address stays visible there. If the text is empty, the existing local display runs unchanged, including the empty-address case. Formatting stays with the mapper, which keeps the window thin and matches the status report's use of Mapper().StatusLine(). A test should check that the label switches to the mapped text and falls back to the local address when the mapping is gone.